When tdtool runs with -e and a refusal occurs (for example an unsupported baud rate), the refusal only reaches stderr, even when a display is available. Where a display exists, the refusal should also appear in a box that the run waits on, and the run should still keep its exit code and result file.

Today, in RunOptions, the -e path writes the result file and returns at once. It returns the result, or RESULT_FAILED if the write fails. No UI appears, even under TDTOOL_HAVE_UI with DisplayAvailable() true. So a user who starts the tool from a desktop with -e sees nothing when a request such as -b 12345 is refused. Without -e, the window takes over and the refusal shows there. I will write the result file first, and only then show the refusal box when a display is present and ui.Refusals() is not empty. That way the result is already on disk before any UI blocks. I keep the write outcome so the return value is the same as before. I don't open the full window here, because -e means no window.

The test runs -a p.pkg -b 12345 -e -m 0 under the window harness, which closes the box with Ctrl-C. It should check several things. The run did not time out and took at least 2400 ms, which proves it waited on the box. The exit status is 252. The result file reads Result=-4. The output still contains "baud rate 12345 is not offered".